Every record in a series becomes a note today, even when its value means "nothing happened", such as a day with zero rainfall. Users want to silence the low records of each series: a record at or below a threshold should play no note and leave no row in the notes table, while every other note stays exactly as it would be without rests. The option is `--rest-below`. It takes one threshold per series, with "-" meaning none for that series. A part (`--x-from`/`--x-to`) should keep the same rests, and a malformed list should be refused.

Right now `FramesOf` builds each series' velocities only from a velocity column. When `shape.VelocityColumn` is not set, the vector stays empty and every record plays at the request's velocity. `SelectedSeries` then counts every note it keeps. Nothing lets a value mean silence, so a dry day in a rain series still sounds. I want a per-series threshold in the shape, `RestBelow`, read through `RestBelowOf(index)`, with minus infinity standing for "-". In `FramesOf`, any record whose Y is at or below its series' threshold gets velocity 0. If the velocity vector is empty, I first fill it with the default velocity so the other records keep their loudness.

The code offers another route: drop those records from the data before notes are made. That would move the later notes and change the timing of everything after a rest. It would also break the promise that the remaining notes are the same notes the piece has without rests. Marking the record as a rest keeps its slot, its X and its duration. Only the sound goes. The plot can then draw that point hollow and in no band instead of losing it.

What else has to change? `SelectedSeries` must count only notes that are not rests, since `part.Count` feeds the note total. The settings file needs a `RestBelow` entry under the shape, written as "0.1,-" and left out when there are no thresholds. The shape dialog needs a box that refuses a list it cannot read. The plot needs to draw rests hollow. The MIDI writer and the notes CSV writer probably already skip velocity-0 notes through `IsRest`, but I need to check that. For edge cases, the CLI should reject "x", an empty item as in "1,,2", more thresholds than series as in "1,2,3" for two series, and an empty string, each with status 2. Both "--rest-below v" and "--rest-below=v" should parse.

For the render test I use a small three-column table, t, temp and rain, with six rows. That gives 12 notes without rests. "-,0" silences the three zero-rain rows and leaves 9. "0" also leaves 9, because no temperature is at or below 0. "6,1" silences three temperatures and four rain values and leaves 5. "-,-" keeps all 12. For each case I check the MIDI note count and the notes-CSV row count. I also check that every remaining CSV row (x, y, note, series) appears among the rows of the piece without rests. Finally, a part from X 1 to 4 with "-,0" must give exactly the slice of the whole piece's rows from X 1 up to X 5.